The mouse wheel does nothing useful over the track plots today. Users want to zoom with Ctrl+wheel, keeping the sample under the pointer in place, and to scroll in time with the plain wheel. Shift+wheel should still scroll the rows vertically. A cursor moved by the keyboard should also stay in view. Without this, navigating long recordings is tedious.

Today TrackRowsController::rebuild wires each row's move and leave signals, but nothing listens to the wheel. Scrolling in time only happens through moveVieportToIndex, and zooming only through the zoom buttons. The plot widget is going to turn wheel deltas into whole notches, together with the sample under the pointer and the modifiers. So in rebuild I connect that wheelTurned signal to a new slot, onWheelTurned. With Ctrl held, it calls m_state.zoomAround(position, notches) and repaints only when the zoom actually changed. This keeps the limits consistent with the buttons. Otherwise it reuses moveVieportToIndex with first() minus notches times scrollStep(). A positive notch (turning away from the user) goes back in time, and clamping is probably left to scrollTo. Shift never reaches the slot because the widget ignores it, which lets the scroll area scroll the rows.

I also add reveal(index), which repaints only if first() moved, so that keyboard cursor moves don't repaint needlessly. Tests should check several things. Ctrl+wheel should hit the expected zoom levels and keep the sample under the mouse within a pixel's worth. It should stop at the path's end. Plain wheel steps should land on exact first indices, including accumulated fine turns and clamping at both ends. The scroll bar should follow, and Shift should leave time alone.